In the web build, a string grid that is meant to select rows cannot be used that way. A click on a row chooses nothing, and a row chosen from code does not show as chosen in the browser. The Qt build already handles this. The web window should do the same: a user's choice reaches the form and runs the grid's select handler, and the form's choice is mirrored back to the page.

At present WebWindow::Mirror handles Progress and similar changes by calling JavaScript helpers such as pcw_js_progress. The form now reports a Selection change and offers Form::SelectRow, but the web window does not respond to either. Inbound events from the page already follow a fixed pattern: an EMSCRIPTEN_KEEPALIVE C entry point such as pcw_page forwards to a WebWindow method such as PageChosen, which finds the control with At(element) and calls the form. I'll add a RowChosen method that hands the row to form_.SelectRow, plus a pcw_select_row export that calls it. Outbound, Mirror gets a Selection case that calls a JS helper pcw_js_select_row, but only for Kind::StringGrid. It passes whether the grid selects rows along with control.selectedRow, so the page knows whether to allow choosing and which row to highlight.

All range checking stays in the model. SelectRow ignores grids that do not select rows and turns any row outside 1 to rows-1 into 0. The web side forwards the raw row and does not filter it. I still need to check that a click on the fixed row 0 leaves the current choice alone and does not clear it. ReplayState already replays Selection, so a freshly attached page picks up the current row. The JS side still needs the pcw_js_select_row helper written and the new export listed.